A symbolic link in the held data folder is followed for writing whenever its target lies anywhere inside that folder. A link could therefore send a store write into a lock, a progress record or a picture. Such links should be followed only to a store file of the same kind in a record folder.

Today `leadsInside(fd)` answers only yes or no. It resolves the held folder's path and the open file's path, adds a trailing slash to the folder, and reports whether the file's path is longer and starts with it. The caller that opens store files therefore knows only that the target is somewhere below the data folder. It cannot check which record folder the target is in or what its extension is. I'll keep the same resolution and the same failure cases: nothing held, a folder path that is empty or not absolute, or a file path that cannot be found. In all of these, and when the file lies outside, I'll return an empty byte array. When the file is inside, I'll return the remainder after the folder prefix, so the caller gets something like "RA/2024/RA2024010.sdt".

The rename to `pathInside` and its header comment go together with this. Callers in other code probably still need a look and an update. In the store-open code, an empty result keeps the outside-link error, while a non-empty result that fails the kind check gets its own reason. Because the path comparison is strict, the folder itself yields empty. Tests should pin down a link to the data folder's own files, to a lock, to a file of another extension, and to a matching store file.